The glossary test checks that every capital abbreviation in a routine's name under src is explained in docs/abbreviations.md. When a run is missing, it reports only the first routine that uses it, so each fix can reveal more routines to rename or explain. It also carries a hand-written segmentation routine and a collection step that are more machinery than such a check needs. I want every offending routine reported with its file and the unexplained run, in the same wording as now, and the test itself shorter and easier to read.

Today `Glossary()` reads the abbreviations page. For each table row it takes the first cell, pulls every backticked name out of it, and returns them as a set. `ReadsAs` then decides by dynamic programming over prefixes whether a capital run splits into glossary names one after another, so `WQJBHHB` reads as `WQJ`, `BH`, `HB`. The test scans each routine name for runs of two or more capitals. It accepts a run that reads fully. When a small letter follows the run, it also accepts the run if it is only two letters long or if it reads without its last capital. Every other run goes into a `std::map` keyed by the run, where `emplace` keeps only the first routine. Failures are emitted at the end, one per run.

That map is why later uses of a known-bad run stay hidden. The DP is also doing work a regular expression already does. "Any sequence of glossary names" is the language `(?:A|B|C)+`, and `std::regex_match` against it answers the same question `ReadsAs` answers. So I want `Glossary()` to build that pattern directly. Only names that are entirely capitals go in, since the runs being tested are `[A-Z]{2,}`. A name with small letters or other characters could never be part of such a run. Restricting to `[A-Z]+` also means no regex metacharacters reach the alternation, so no escaping is needed. I could have kept the set and only dropped the map. But then the DP stays, and the set would exist only to feed it.

The size sanity check needs a count, so `Glossary()` returns a pair of count and pattern. One subtlety is that the count now tallies every backticked name matched, including ones that are not all capitals and any duplicates. The set used to collapse those. The `> 60` guard therefore counts slightly more generously than before. I think that is acceptable: the guard only catches a page that fails to parse, not an exact size.

For reporting, I drop the map and call `ADD_FAILURE()` inside the loop, naming the shortened run when a word follows and the whole run otherwise. The message keeps the form "X of Name (path) is not in docs/abbreviations.md", so the output reads the same but lists every routine. I also compute `less` once. `wordFollows` can index `name` at the run's end without a bounds check, because `std::string` guarantees a null terminator at `size()`, and `islower` of that is false. The acceptance rule itself stays identical: a full match, or a following word together with either a two-letter run or a match of `less`.

Includes follow from this. `<map>` and `<vector>` are no longer needed, and `<utility>` is needed for the pair. `<set>` probably stays only if something else in the file, such as `RoutineName`, uses it. I still need to check that before removing it.

The behaviour to pin down is that the test still passes on the current tree and fails with the same message shape when a run is not covered. I want `GJFrame` and `WQJdl` treated as before, and compounds like `WQJBHHB` accepted through backtracking across the alternation. I also want a missing abbreviation used in two routines to produce two failures rather than one. The alternation has around sixty short branches and runs are short, so the match cost should be negligible.